The interpreter class carries the hide and backlog tag families directly: their settings structs, tag handlers and accessors. This bloats the core class. These tags should live in their own unit, as the dialog tags already do. Script behaviour, save slots and restart behaviour must stay the same.

Today CVelisto owns CHideSettings and CBacklogSettings as members. It registers TagHide, TagBacklog and TagBacklogLayer in FillTagTable. It visits both structs for save slots, resets them in ResetForStart, and reads m_backlogSettings in TagRp, TagWriteBacklog and MoveMessageLayer. CDialogTags already shows the pattern I want. It is built in the constructor with references to the core, and it adds its own rows through Register(m_tagTable). I'll build a CBacklogTags from *this and m_backLog right after m_dialogTags, before FillTagTable runs, so that its Register call finds a live object. The call sites then go through it: IsBacklogWriting, GetBacklogSettings, SetBacklogWriting, Visit, Restart and MoveMessageLayer. CIconInfo moves to its own header so both classes can share it.

Tests should pin a few things. Slot keys {15,31} through {20,38} must be visited in the same order and with the same values. A restart must reset write to true and the message layer to "backlog". MoveMessageLayer must still rename the backlog message layer. [rp backlog=] must still default to the current write flag.